When the settings' lock file, or Qt's own settings file (QtProject.conf, where the file dialogs remember their last folders), is replaced by a pipe, a link to nothing or something else that cannot be opened, the program hangs waiting on it, or fails silently. Only the settings file itself is checked today. The program should never wait on such a file. It should keep no settings changes while the lock is unusable, keep no dialog folders while Qt's file is unusable, and tell the user which file is at fault and why, so they can remove it.

Today `settingsProblem` looks at one path only, the settings file. If that file exists, it opens a descriptor through `RegularFile::openDescriptor` and closes it again, and if that fails it reports the reason. `store` and `removeEntry` only ask `isWritable()`. `keepPrivate` points Qt's native and INI user paths at the settings folder, so that Qt's own settings, which include the file dialog history, stay next to ours.

That check misses the files QSettings touches around the settings file. When it writes, it takes a lock named after the file with `.lock` appended, and the lock code may also use a `.rmlock` beside it. If a pipe sits at either name, the write waits for a reader that never comes. A link to a missing target is also a problem. Qt's own `QtProject.conf` in the same folder has the same trouble, along with its own lock. Any of these can freeze the program just because a file dialog was opened, or a window position was stored.

I'll build on the check that already exists and not add a second kind of probe. `RegularFile` gains `problem` for one path: it also names a dangling link, and reports nothing when the path is absent. It also gains `firstProblem` over a list, and `lockFiles`, which gives the lock and its `.rmlock` companion. This file then drops its own `::close` call, and with it the `<unistd.h>` include. A small `lockFile` helper builds the `.lock` name, so the name is formed in one place. A `toolkitSettingsProblem` helper checks `QtProject.conf` and its locks. `settingsProblem` then reports, in order, an unreadable settings file, then an unusable lock, then a problem with Qt's file. Each message goes through one lambda, and its text is marked with `QT_TRANSLATE_NOOP` so translators still see it. The second and third messages name the file that actually failed, because the pair carries that path.

For writes I add `isStorable`: it requires `isWritable()` and no problem with this instance's own lock files, so `store` and `removeEntry` refuse rather than hang. For Qt's settings I considered not calling `setPath` at all when the file is bad. But then Qt would fall back to its default location, and the folders of backups and exports would be written outside our folder, which is exactly what `keepPrivate` exists to prevent. So instead I point Qt's paths at the offending file itself, treated as a folder. Nothing beneath a pipe or a missing-target link can be read or created, so the dialogs simply remember nothing.

There are some edge cases. A missing settings file is not an error, and the lock is still checked in that case. A missing lock is the normal state and must not count as a problem. The lock check runs on every store, at the cost of one `lstat` per lock path, which is cheap next to a sync. When only Qt's file is broken, our own settings still store normally.

The test should cover each case: a pipe or a folder as the settings file, a pipe as the lock, a link to nothing as the lock, and a pipe as `QtProject.conf`. An alarm should turn any endless wait into a failure. The test should check that Qt's dialog history reads empty after `keepPrivate`, and that defaults are still read. It should check that storing succeeds only when `QtProject.conf` is the broken file. Finally, it should check that the told message contains the expected text with the right path.